The test helper that lists the blocks of a transport file only describes them; it cannot give back the raw bytes of the rows. Tests need those row bytes, without block prefixes or headers, so they can compare the row encoding byte for byte across writer changes.

Today `blocks` opens the file with TTxtFile, reads each header with `readTransportHeader`, and walks the rows with `readTransportValues`, recording a description per block or an error. It returns no bytes. The writer side is being reworked: `appendAnsi` now takes a QStringView, there is a Latin-1 path, and uuencoding can be appended in pieces. So a test probably needs to confirm that the row bytes stay identical however they are produced. Checking only the decoded values would hide differences in encoding or line layout.

I add an optional `QByteArray *rows` that defaults to nullptr, so existing callers keep working. When it is given, I read the whole file once through `contents`. For each block, I take `txtPos()` after the header, read the rows, and append the byte span up to the new `txtPos()`. That captures the rows without the header. This relies on `txtPos` being a byte offset into the same bytes `contents` returns, which still needs a look.

There are two edge cases:
- Mode 5 blocks read no rows, so their span is empty.
- A read error returns early, before that block's span is appended.

A test should compare the collected row bytes from two exports.